The export memory planner only builds and runs on Linux. It reads /proc, cgroup files, getrlimit, sched_getaffinity, pthread defaults and mallopt directly, and the samples probe forks a child. We want the exporter to work on Windows too, where the headless GL context is a WGL context on a hidden window. That means the planner must still size its plans from what the machine actually offers. On Windows, frames cannot be drawn into the context's own framebuffer, so the plan must never fall back to drawing whole frames there.

Today the memory planner does all of its own system probing. ProcKilobytes parses "Name: value kB" lines out of /proc files. FileNumber and GroupRoom read cgroup v2 memory.max and memory.current, or the v1 limit_in_bytes and usage_in_bytes. AddressSpaceLeft takes RLIMIT_AS less VmSize. Processors uses the affinity mask, ThreadStack uses the default pthread attributes, and HeldNow reads VmSize and VmRSS. ApplyDriverPlan calls setenv and mallopt(M_ARENA_MAX, 1). Each of these helpers is POSIX or Linux only, so this file cannot compile for Windows. The unknown sentinel is MachineRoom::kUnlimited, defined on the room type.

My approach is to move every question about the machine behind one os layer in "os/machine.h". The planner then asks ProcessorsGiven, ThreadStackReserved, ProcessHolds, AddressSpaceLeft and MemoryAvailable. It sets the driver's thread count through SetEnvironment and narrows malloc arenas through KeepOneMallocArena, which can do nothing where there is no glibc. The Linux bodies of these functions should be the removed code moved across unchanged. MemoryAvailable must keep taking the minimum of MemAvailable and the cgroup room, and GroupRoom must keep treating v1 limits at or above 2^62 as no limit. kUnknown becomes kNoBound, a constant from the os layer, so that the planner no longer depends on the room type to say "no bound". I still need to check that MachineRoom::kUnlimited either equals kNoBound or goes away, because callers compare room.memory against it. I prefer this over scattering #ifdef _WIN32 through the planner: the planning arithmetic stays platform-free and testable, and each platform's probing lives in one place.

The second problem is the fallback step in LeanerSteps. When nothing else can be given up, it turns frameCache off and draws whole frames into the context's own framebuffer. On Windows that framebuffer belongs to a window that is never shown, so the header now defines kHeadlessFramebufferDraws as false there. I gate the step on that constant. Where it is false and a plan with a frame cache still does not fit, LeanerSteps returns no step and the planner reports NotEnough rather than choosing a plan that cannot draw. On the work side, WorkOf forces frameCache on when the constant is false, so every plan starts from framebuffer objects.

DriverSamples in the other file uses pipe2, then forks a child that opens a headless context, and uses poll and waitpid. That also has to move into the os layer, probably with a Windows version that runs the probe some other way or returns wanted. WorkOf keeps calling it by the same name.

There are edge cases to keep right. On Windows, AddressSpaceLeft should probably report kNoBound, and then ApplyDriverPlan leaves malloc alone, so the arena call must not be reached on a platform that lacks it. ProcessHolds must still return zeros when the figures cannot be read, as HeldNow did, so that DescribePlan and the peak estimate do not break. ProcessorsGiven must fall back to hardware_concurrency, and never go below one, when affinity cannot be read. DriverThreadsWanted still reads LP_NUM_THREADS, and ApplyDriverPlan compares the planned thread count against DriverThreadsWanted(ProcessorsGiven()), so the thread count set earlier must still be honoured.

For tests, I will pin down three things. With kHeadlessFramebufferDraws true, LeanerSteps still offers the whole-frame step last, only when steps is empty and frameCache is set. The planner behaves the same on Linux for a fixed MachineRoom, because the planning logic has not changed and only its sources moved. And, with the Windows constant, a tight room ends in the not-enough message instead of a plan that turns frameCache off.